The document's own messages are always in English. When opening fails, saving fails, undo cannot write or read its snapshot, or the user is asked whether to save changes on close, the text is hard-coded English, even in Swedish. The rest of the program and the standard dialog buttons follow the system language, so these boxes look out of place. They should appear in the user's language, Swedish where the system locale is Swedish, with the same wording for the same failure wherever it occurs. File names and error details should still show exactly as they are.

Today ReportOpenFailure builds an English UTF-8 string and widens it. The save failure in OnSaveDocument builds a similar English literal around error.what(). SaveModified builds "Save changes to " plus the name and passes it through showMessageBoxA. The undo code calls ShowWithPath with wide English literals. None of these paths goes through a translation step. The framework's message texts now live in the system-text table, keyed by English wording, with Swedish entries and %1 placeholders. So the fix is to look these messages up by that English key rather than writing the wording into the code.

For the open failure I'll use formatSystemText with %1 for the file name, so the translated sentence controls where the name goes. Then I append a newline and the reason, widened from UTF-8. The save and undo failures share one shape, a fixed message then a detail, so I'll add a static helper, ReportFileFailure, that takes the English key as a string_view. OnSaveDocument and both undo paths will call it, which keeps the wording identical. In SaveModified the title may come from GetLangText, so I'll widen it with cp1252ToWide rather than utf8ToWide. That is probably the encoding those texts use, but I still need to check it. Then I switch to the wide showMessageBox.

Each key passed here has to match its table entry byte for byte, including the period and the escaped quotes. Otherwise the lookup probably falls back to English without any sign. The update texts should detect the locale with the same helper so both agree. A test should set a Swedish locale and check that each message resolves to its Swedish entry, with the name placed at %1. It should also check that an English locale returns the key unchanged.